The perturbation path has a fast escape check that decides the termination on the pixel's own value when that value lies clearly off the level. It only kicks in for terminations of the form norm(z) > K. Terminations that compare real(z) or imag(z) with a constant get no such decision, so every such pixel goes through the exact decision and its glitch tests, even when it is far from the bound. Those tests can send the pixel to another reference for no reason. The same early decision is wanted for real(z) > K and imag(z) > K (and >= K), with any finite K, and it has to agree bit for bit between the scalar path and the lane path.

Today IsNormEscape in the delta program accepts a termination only when it is exactly two instructions: a kOpNorm on z, then a > or >= against a constant K that is finite and greater than 0. NormDecision then returns 1 or -1 where the value's norm lies clearly off K, and 0 near the level or for a NaN. It relies on rounding errors being below 2^-48 of the levels involved, so that outside 2^-40 both decisions agree. real(z) and imag(z) have the same two-instruction shape, and their rounding behaviour is simpler than the norm's. So the restriction to the norm is arbitrary, and those terminations pay for glitch tests they do not need.

I'll widen the matcher to accept kOpReal and kOpImagFn as the first instruction. The K > 0 condition stays only for the norm, since a part may be compared with zero or a negative bound. I also need to reject a test against termN. The iteration count is a slot the termination program does not write, yet it is not a constant, and real(z) > V_iter_n would otherwise look like a constant comparison. I won't keep three decision routines. I'll compute one decision with weights: a norm weight, a real weight and an imaginary weight, only one of which is 1. That form has no branches, so the lane books can vectorise it unchanged, and the norm's margin must stay bit-identical to what it is now. NormEscape and NormDecision are renamed DecidesEscape and EscapeDecision, because they no longer concern only the norm. Callers in Holds and in the lane books need updating. The lane-books test should run its bitwise scalar/lane comparison over all three kinds of level.

There are edge cases to watch. A bound of 0 for imag(z) makes the relative margin degenerate, which is why the test adds 1e-300 to the denominator. A K of 0 or less must still be refused for the norm. abs(z), real(z*z), a bound that depends on z0, and a flipped comparison like real(z) < 5 must all stay undecided.

The test in this file should pin down several things. None of those other terminations report DecidesEscape. For norm(z) > 4, real(z) > 50 and imag(z) >= 0.25, EscapeDecision over a grid of values must give the sign of level minus bound wherever the relative distance exceeds 2^-36. It must give 0 wherever the distance is below 2^-44. The grid includes points nudged by 2^-46 and 2^-47 off the level, to exercise the near case. A NaN value must give 0.